The main window has only one team report that works: the standings list, where clicking a club shows its game list. The report buttons for the other views do nothing yet. These are standings as of a chosen date, head-to-head meeting status, scoring leaders, streaks and per-inning run totals. Clicking a line in those reports gives no detail either. The window should produce each of these reports and show the matching detail when a line is clicked. Switching between reports and game entry should leave the keypad and input panel in a clean state.

Right now List4_Click handles only ListView::standings. It maps lines 2–7 and 9–14 to Central and Pacific clubs and calls club_game_list, and every other view returns early with a note that their details come with those reports. List1_Click is the pitcher picker during game entry. prepare_report_pane hides the lists and resets Command4/Command2 colours directly. The window holds no state for an as-of date, streaks, inning totals or a second standings table, so those reports have nowhere to live.

My plan is to make club_game_list a general show_detail that takes any vector of Text lines, so each view only has to compute its lines. List4_Click then dispatches on the view. Standings go through standings_line_club, standings_as_of goes through listbox4_sub with central_rec2_/pacific_rec2_ and asof_, and meeting_status goes through meeting_status_click. The scoring report lives in List1, so List1_Click becomes the general handler. I rename the pitcher path to pitcher_choice_click and send entry_mode_ == 1 to it first, so game entry keeps working. Both lists need close_line_clicked checked before any detail lookup. The colour reset moves into restore_keypad so prepare_report_pane and Command7_Click share it. Command7_Click also has to leave kaiten_mode_: make the Option3 controls visible again and clear the datbox. The new state goes in as members: tallies_, streaks_/innings_ as unique_ptr, asof_ starting at as_of_opening(), and the two rec2 tables. I add accessors for kaiten_mode_ and asof_ so tests can observe them. The Command5/6/10/13–17 and mnukaiten handlers need binding in bind_handlers.

Tests should pin three things. Clicking a standings line still produces the club's game lines. An as-of click uses the rec2 tables, not the live ones. A List1 click while entry_mode_ is 1 still selects a pitcher. They should also check that Command7 after the inning-totals view restores Option3 and turns inning_totals_shown() off.